The app library can only run inside the Qt host today. The entry contract assumes a host that already has a Qt application and adopts a top-level widget named "tavixRootView". We also want a native Windows host that runs only the system's message loop and hands the app a native window for its root view to fill. That host must be able to start the same app library. Libraries built for the first hosts must keep working, and so must the first hosts themselves.

Right now the entry arguments end with `messenger`. The header says a reader accepts a struct whose size is at least that of the fields it reads. The entry contract describes only the Qt host: the app creates a top-level "tavixRootView" and the host places it into its window. A native Windows host has no way to tell the app where its view belongs. It also has no toolkit application object, and the app's current entry refuses to start when there is no QApplication.

My plan is to append a `parent_window` pointer to `TavixAppEntryArgs`. The alternative is a second entry point or a new channel version. But the header already versions structs by size, and a field added at the end keeps old hosts and old apps compatible. I'll say in the header comment that fields are only ever added at the end, and that a field beyond a shorter struct counts as absent. I'll also define `TAVIX_APP_ENTRY_ARGS_MIN_SIZE` as the offset of `parent_window`. The app's check then compares against that minimum instead of the full `sizeof(TavixAppEntryArgs)`, and it reads `parent_window` only when `struct_size` covers it. An old Qt host passes the shorter size, and that must not make the entry fail. A null `parent_window` keeps the existing top-level adoption path.

The entry comment has to describe the Windows host. In that case the app creates its own toolkit application object during the entry, places its root view into the parent window, and lets the host's loop serve the toolkit. `shutdown` then also ends the toolkit. The host side needs work too. The engine passes its view HWND as `parent_window`, the view sizes its children and forwards focus to them, and the library stays loaded after the app has run. Tests should cover three cases: an old-size struct is accepted with the field treated as null, a short struct below the minimum is rejected, and the Windows program under wine shows the app's view.